The top view can show only one typed-in centre of gravity, as a bare black bar with no label. It also vanishes as soon as the results are redrawn. Users want the parts-list centre of gravity and the balance target marked as well. Each mark should carry a readable label giving its position and static margin, in English or Russian. The marks should stay visible until an input changes.

Right now `DrawMeasuredCentreOfGravity` draws a single black bar, 6 pixels each side of the centre line with pen width 2, and `Bar` skips it when the row falls outside the picture. `ShowStabilityWithCentreOfGravity` paints it straight onto the canvas after `ShowStability`, so any later `DrawResults` wipes it out. I'll replace that with a list of marks, each holding a kind, a position in mm and a margin. The page remembers the measured value and collects the others from the balance commands on every redraw, so the marks survive. Each bar is black for a centre of gravity and blue for a target. Its label goes to the right of the line in the same colour and is centred on the bar. The marks are stable-sorted by x, top to bottom, so each label only has to clear the one above it, using a label height of 13 pixels.

The test should pin down all of this. With scale 0.5 and axis row 40, marks at 80 and 88 mm land on rows 80 and 84. A mark at 600 mm maps to row 340, beyond the 321-pixel height, so it is dropped entirely, with no bar and no label. The parts mark sorts ahead of the target even though it is listed after it. The first label sits at y 74, centred on the bar. The second would overlap it, so it moves to 87, and it must be blue. The text formatting is checked too, including "7.2%" for 7.25 and the Russian caption for a negative position. The pen width must be back to 1 at the end.